Converting Ordnance Survey OpenMap Local shapefiles with presets falls short in three ways. Preset-converted maps open with the plain header, not the levels the presets' EndLevel values assume. Records a preset marks as "not a feature" cannot be dropped. A theme file that no preset covers gets no word on the status line. Each of these should be handled properly and reported.

Today the converter writes getstart_mp() before the preset is known, and picks the preset by the table's fields alone through choosePreset. Two themes with the same fields (many are just "ID FEATCODE") can therefore be taken for one another. skipRecord counts every left-out record as unmatched, with no separate case for a "[none]" rule. I'll choose the preset before the header goes out, using the file path as well as the table, so the file name's theme settles which preset applies. When a preset applies, the map opens with presetMapHeader. The merge writer probably needs that header too, because it gathers preset tables. If a file is an OS table of a theme that no preset covers, I'll name the theme on the status line and convert it by its classes, never by another theme's preset.

The header doc comment in this file has to cover all of this. It should name choosePresetForFile and presetMapHeader, say that "[none]" records are left out and counted, and note that getstart_mp is the header without presets. Tests should check the EndLevel in a merged tile, the preset status line with its counts, and the message for an unknown theme.